The BDJO reader turns a file into a model but records nothing about where each part of that model sits in the file. The PlayList and clip readers now report byte ranges for their blocks and entries, and BDJO should do the same. For a BDJO file that means the header, each top-level block, each AppCache entry, each accessible PlayList name and each application. A viewer can then point from a field to its bytes. Callers that only want the model must keep working exactly as they do today.

Right now BdjoReader walks the header and then each block: TerminalInfo, AppCacheInfo, TableOfAccessiblePlayLists, ApplicationManagementTable, KeyInterestTable and FileAccessInfo. Each block is checked with holds and fits before its length is trusted, and the reader fills TBDJO or returns an Error. Only the model comes out. The sibling readers are gaining span recording. The PlayList reader carries a FieldSpans inside PlayListRead, and the clip reader adds spans per block and entry. BDJO is the one format left without any.

I plan to give BdjoReader its own FieldSpans member and a takeSpans accessor that moves it out, in the same style as error(). The existing readBdjo signature returns Expected<TBDJO>, and changing it would disturb every caller. So readBdjo stays as a thin wrapper that passes a throwaway FieldSpans to a new readBdjoWithSpans(in, spans). The new function fills spans only on success. On failure it returns the error and leaves the caller's spans untouched. Wrapping the result in a struct the way PlayListRead does was an option. But BDJO has no partial-model notion like truncated, so an out-parameter is the smaller step. It is declared next to readBdjo in the header, which also needs to include core/field_span.h.

For the length-prefixed blocks, the span should cover the length word plus the body. TerminalInfo, AppCacheInfo, the PlayList table and the application table each have a 4-byte length, so their spans run from at to at + 4 + length. FileAccessInfo has a 2-byte length, so its span ends at at + 2 + length. I record each span only after fits has accepted the length, so a block that overruns its area never gets a span. KeyInterestTable has no length field: it is a single lword, so its span is four bytes starting at the current position, recorded after holds(4). The header span runs from 0 to kTerminalInfoAt, recorded once holds(24) passes. I should check that kTerminalInfoAt really marks the end of the header and not just where the 24 checked bytes stop.

AppCache entries and accessible PlayList names have a fixed size, so I can record each one before reading it, using kAppCacheEntrySize and kAccessiblePlayListSize. holds has already vouched for the whole run of entries. The cache entry index comes from pointer arithmetic against c.entries.data(), which works because the vector is resized up front. Applications vary in size, so I note the start position, call readApplication, and record the span with in_.position() only if the read succeeds. The path string is built once and used for both the error path and the span.

One edge case is that a failure partway through still leaves earlier spans in the reader. readBdjoWithSpans does not hand them out in that case, which matches the reader returning an error. Another is zero counts: no entry spans are recorded, but the enclosing block span still is. The span names follow the existing error-path naming, such as "AppCacheInfo/entry[0]" and "ApplicationManagementTable/application[1]", so that errors and spans line up.

A test should read a known BDJO file and check the exact start and end of the header and each block. It should cover the 4-byte and 2-byte length cases and the fixed 4-byte KeyInterestTable. It should also check per-entry spans for several cache entries, PlayLists and applications, with application spans matching the bytes actually consumed. Finally, it should confirm that readBdjo's results are unchanged and that a failing file leaves the caller's spans empty.